An authenticated request opens a separate database transaction to check the token, another for org membership, and more for the handler's own reads. Read-only routes should do all of this in one consistent read, and io threads should be able to answer them without running out of database capacity.

Today `Application::Parts` builds `AccessGate` with `*db`, so the gate opens its own reads inside `authenticate` and `admit`. `Database::open` gets only `workers`, which is probably sized for worker threads alone. I am making io threads answer read-only routes themselves when `readsNeverWait()` holds. Those threads then use the database too, so the figure passed to `Database::open` has to grow to `workers + ioThreads(config)`. I also add a short comment there saying why.

The gate must stop holding the database and take a `store::Session` from its caller instead. The dispatcher opens one read, admits the caller in it, and, for a read-only route, runs the handler in that same session through `Context::SharedRead`. I could leave `db_` in the gate and let each call nest its own transaction. That would take a second connection per request, and the token check, membership check and handler reads might not agree on one snapshot.

Edge cases:
- Public routes skip the transaction entirely.
- A non-read-only handler must run after the read closes, so its writes never sit inside a read.

Tests should pin down:
- One session is shared across admission and a read-only handler.
- A write route runs outside the read.
- The unauthorized and forbidden messages stay the same.
- The database is opened with room for the io threads.